When a composite grid holds more cells than an int can count, such as 60000 by 60000 one-pixel thumbnails, a few files should still land on a single sheet. Today the sheet count overflows, and building the sheet walks billions of empty cells with overflowing cell numbers.

CompositeLayout::compute already clamps perSheet to the int maximum by multiplying columns and rows in 64 bits. The sheet count, though, is taken from (fileCount + perSheet - 1) / perSheet in int. With perSheet at that maximum and any fileCount above one, the sum overflows, so sheets comes out wrong. I will do that sum in qint64 and then narrow the result, which fits. In createSheet, the cell number (s - 1) * perSheet + (r - 1) * columns + c is also computed in int and overflows. On top of that, the loop `continue`s through every empty cell, which on a huge grid is billions of useless iterations.

I will compute the numbers in qint64. I will stop the row loop once the row's first cell is past fileCount, and break out of the column loop at the first number past fileCount. Cells after the last file stay background anyway, so nothing drawn changes. The index is narrowed to int only once it is known to be at most fileCount. A test should pin that 3 files on a 60000 by 60000 grid of 1-pixel cells with no border or spacing give 60000 columns, 60000 rows and exactly one sheet.